Text editing on the canvas goes only through the modal "Edit text" dialog, and connector labels can't be edited this way at all. Users want to type in place, in an editor over the shape's text or the connector's label, at the zoomed font. The test harness also has to be able to script that editor the way it already scripts the dialog.

The test header's ScriptedCanvas overrides only askText. That override records the current text in `asked`, sets `*ok` from `accept` and returns `answer`. The canvas is about to gain a virtual openTextEditor, given the current text, the area in canvas pixels and the font. That function reports its outcome asynchronously through the protected finishTextEdit. A test canvas that doesn't override it would open a real editor widget, and no test could drive it. So I'll override openTextEditor in ScriptedCanvas. It appends the current text to `asked`, the same way the dialog does, then calls finishTextEdit(accept, answer) right away. That keeps one set of knobs for both paths, and the comments have to say the class now answers the editor as well as the dialog.

Answering at once inside openTextEditor is reentrant. The canvas probably has to set m_textNode or m_textEdge before it opens the editor, or the result would go nowhere. I'll also declare runTextEditingTests here and call it from main. Those tests should pin down several things. A cancelled edit writes nothing. An edit that leaves the text unchanged adds no history step. A kept edit is exactly one step. Editing a connector label goes through the same path as a node's text.